The virtual board treats every port as the same board at the same clock, so a setup that puts different chips or clocks on different ports cannot be emulated: every opened port gets one board description, and sound output and VGM recordings use one clock whatever port they come from. Each port should use its own configured board and clock throughout: the model, the audio and the recording. Separately, when a port is closed with its reset line still low, the log should say so, because such a board keeps its chips silent and that fault is otherwise invisible.

Today `open` builds each `Device` with `settings_.board`, and both `startSound` and the VGM setup in `setBitMode` pass `settings_.clock`. Nothing in the port number reaches those choices, even though `Device` already carries `port`. So a second port with different hardware is modelled as the first. I resolve the board and clock per port with `settings_.boardFor(port)` and `settings_.clockFor(port)`. `Device` holds the board through a pointer (`*device->board` feeds `VgmWriter`), so it stores `&settings_.boardFor(port)`. That reference must stay valid while the device is open, which probably holds as long as the settings are not rebuilt while handles exist. A port with no entry of its own should presumably fall back to the old single board and clock, which keeps one-board setups working; the settings side needs a look to confirm it does. I pick the clock by `device.port` at sound start and at recording start rather than storing it on `Device`, which keeps the struct unchanged.

For the reset case, the board model can now report `resetHeld()`, meaning the control byte last latched on the bus has the reset line low. In `close` I log "close port=%d reset=held" in that case and the plain "close port=%d" otherwise. Then a driver that pulses reset low and never raises it shows up in the log instead of just sounding silent. The existing close line is kept, so log readers only gain a suffix.

For tests, I want a two-port setup with different boards or clocks. Each port's device should get its own board, and its sound or recording should use its own clock, probably checked through the VGM header clock. I also want a close right after only the low half of a reset pulse to log `reset=held`, and a close after the full pulse to log the plain line. The transmit-queue test already checks that the model's `resetHeld()` goes true and then false across a real pulse.